The shared test helper that watches download-handler signals still carries a way to re-target it to another job and a stage-count accessor. After the test suites were trimmed, nothing uses either. Drop these unused pieces so the helper shows only what the tests rely on.

JobWatch spies on KDownloadHandler's stateChanged, channelStateChanged, progressStageCompleted, progressStagesCountChanged and totalDownloadSizeChanged. Its follow(jobID) sets m_jobID so the accessors filter by that job, and finish() sets the same field. In the handler tests, the running-job cancellation steps that called follow(first) are going away, and that case becomes cancelQueued. Running cancellation is left to tst_downloadworker, and running.finish(first) is now expected to return 6. The worker test no longer checks stageCounts(). Once those go, follow() and stageCounts() have no callers, and the m_counts spy exists only to feed stageCounts().

I'm removing follow(), stageCounts() and m_counts together. Keeping an unused spy would just connect to a signal no test reads. finish() still sets m_jobID, so the other accessors keep filtering by job. Before deleting, I still need to search the remaining test files for any other callers. The test that matters is that the suites build and pass with no other changes, and that states(), channelStates(), stages() and lastTotal() behave as before.